Starting a new configuration file should reset the transfer phase state. Today a read, system-data, write or table phase can stay marked as active from an earlier transfer. What a new file should not touch is the watchdog, a running test, or an end command that a programming run still owes the device. If that end command were lost, the programming run would never be closed properly.

At the moment FormCreate resets confdata, sysdata, the info text and the default file name. It does nothing with the transfer sequence's state, so readmode, sysphase, writemode and tablemode keep whatever an earlier transfer left in them. My plan is to give TransferSequence one narrow operation that turns those four phase flags off and leaves everything else alone, and to call it from FormCreate. The other obvious route is a full reset of the sequence, but that would also cancel a pending sendend and stop the watchdog. A programming run that is still waiting would then never send its end command to the device.

The test sets up that awkward case. It runs a table read, which leaves tablemode on, and then starts programming, which stays waiting in its system-data phase. After that it sets the receiver's answersBeforeSilence to 0 and clears the flags. The test then checks four things: all four phase flags are false, sendend is still true, and the watchdog is still running. The fourth check is that when the watchdog expires, the last frame sent is the end command 29, 29.